The relationship filter in node search is slow on large graphs. Today it reads candidates one node at a time in qualified-name order and looks up each listed edge separately, so every edge lookup is its own random probe of the store. The degree filter already reads lists in chunks, in ascending key order. The relationship filter should get the same treatment: batched list reads, and edge lookups done together in roughly key order, with the same answers and error behaviour as now. It should also be possible to benchmark the relationship search on its own, next to its floors.

The reads interface already has batched list reads through edge_keys_from_each and edge_keys_to_each. Their default implementation calls the single-list read once per id, and StoreReads forwards them to the store, which sweeps one cursor forward. For edges there is only edges_named, one call per group of keys. So once the relationship filter has a chunk of lists, it still has no way to look up their edges in one ordered pass. That per-edge probing is the cost the filter pays now.

I'm adding a batched lookup, edge_named_each, that takes a span of keys and calls a visitor with the position and a Result holding an optional Edge. It mirrors the store method of the same name. The store side generalises its list sweep into a key-value sweep, so the same forward sweep serves both edges and lists. The default implementation in GraphReads has to match edges_named({key}) exactly. An error passes through as the error, an empty vector becomes no edge, and otherwise the front edge is taken. The visitor's false return stops the loop, as it does for the list visits. StoreReads overrides it to forward to the store. I'm keeping the visitor type as GraphStore::NamedEdgeVisit so test doubles and the counting reads in the benchmark can wrap the store without converting. The benchmark's CountedReads counts only lookups that found an edge, and a new --relationship-only mode prints the relationship search beside the adjacency floor and an edges floor.

The header comment's cost model has to change. It no longer says the relationship filter goes node by node. Both edge filters now read chunks no larger than the limit leaves open, outgoing lists first and then the incoming ones still needed. The relationship filter then looks up the named edges together in nearly ascending key order. Keys that arrive out of order still get the same answers, just with a restarted range. The search function itself probably needs reworking to collect keys per chunk, and that still needs a look.

Tests should pin down several things. The default edge_named_each must agree with edges_named for a present key, a missing key and a damaged edge. An early false from the visitor must stop further lookups. The relationship search results must be identical before and after. A damaged edge must still empty only its own list in search. No lists may be read beyond the limit.